When a journal shown in foreign-currency format is printed from its window, the printout does not get the foreign-currency columns (exchange rate, foreign debit, credit and balance). The print layout only learns the year and period and cannot tell which format is on screen. A printed journal should carry the same columns as the format shown in its window.

The book window's printTable builds its parameters from yearText_ and periodText_ alone. fillJournal shows the journal with detailLedgerFields, using the foreign set when c.format == 1 and keeping separate grid widths under "rjzwb", but nothing about that format reaches the print request. A layout whose foreign columns are conditioned on a format parameter therefore always prints the amount columns. I plan to store the format on BookWindow with a setter and have printTable append the format parameter whenever it falls back to year and period. I prefer this to adding an argument to every printTable call, since each window sets its format once, at the point where it picks its fields.

In fillJournal, c.format == 1 maps to the foreign format and everything else maps to the amount format. This mapping differs from the detail ledger window, where 1 means quantity and 2 means foreign. When callers pass their own parameters, printTable keeps them unchanged. An empty format adds nothing. A test should check that a foreign-format journal's print request carries the foreign format.